Two problems come up when the text-file reader loads model files. First, pointing it at a named pipe with no writer hangs the program on open, and device files such as /dev/zero are treated as files to read. Only regular files should be read; everything else should count as not found. Second, files with old Macintosh line ends (a lone carriage return) read as one long line. Every carriage return should end a line, and a run of them before a line feed should count as a single line end. Callers also need a simple way to ask whether a path, resolved case-insensitively, names a directory.

Today TextFile::Open resolves the path and opens it with O_RDONLY | O_CLOEXEC. It then rejects only directories after fstat. Opening a FIFO without O_NONBLOCK waits for a writer, so the open can block for good. Character devices pass the check and get read. I'll add O_NONBLOCK so the open returns at once. Then I'll require S_ISREG on the opened descriptor instead of just excluding directories. Checking the descriptor rather than calling stat on the path first means nothing can be swapped in between the check and the read. A symlink to a regular file still resolves and opens as that file. The header already says CanOpenForReading never blocks on a pipe, so Open should match it.

The carriage-return pass drops a CR only when a LF follows directly, so "a\r\r\nb" keeps a stray CR and "a\rb\n" stays one line. I'll rewrite the compaction loop. Non-CR bytes are copied. At a CR I use find_first_not_of('\r', in) to find the end of the run. If a LF ends the run, I skip to it. Otherwise I write a '\n' for this single CR, and the loop meets the next CR on its own. So "a\r\rb" gives two line ends, and a trailing CR becomes '\n'. The in-place write is fine because out never passes in.

I'll also add IsDirectory, which resolves the path with ResolvePath and then stats it. I'll declare it in the header and update the Open and ReadLine comments. Tests should cover CR, CR-run and mixed cases, a FIFO, /dev/zero, /dev/null, and a case-mismatched symlink. A POV export test that relied on a CR staying inside a comment needs updating, because that comment now splits into separate lines.